Expressions that call a function the evaluator doesn't know, such as DELETED() or RECNO() on a table, fail to compile today with "unknown function". The host that supplies field values should be able to answer such calls at evaluation time. Constant expressions should also be computable once rather than on every evaluation, but only when the result cannot change between calls (DATE() can).

Right now the parser looks each call up with findFunction and rejects the expression when that returns nothing. The Call opcode only indexes the built-in table. In the program header I am adding a CallOutside opcode whose argument indexes a new outsideFunctions symbol list, deduplicated in the same way names already are. The parser then emits that opcode, with at most 255 arguments, instead of giving up. I am not compiling against a resolver, because the resolver only exists at evaluation time. The resolver gets a callFunction hook with a default that answers empty, so existing resolvers keep working.

For folding, Function gains a pure flag that defaults to true. DATE is the only built-in marked false. A program folds only when it has no Name, no CallOutside and no impure Call, and only when its value is not nil. The header also exports order, which was previously internal, so MAX and MIN can compare values directly instead of going through applyBinary and building a logical. Tests should check that an unknown function reaches the resolver and that a resolver without the hook yields nil. They should also check that DATE() is not folded while 1+2 is, and that the argument-count limit is enforced.